The graph pane tests are flaky on slow machines. The view's timer can fire while the window is still settling and run simulation passes before the test runs its own. That charges the capacitor early and shifts the trace. The design should stand still from the very start of each test.

Right now OpenPane turns off OPT_SIMULATE only after the window exists and its graph pane has been fetched. Whatever happens in CanvasWindowTest::SetUp and in the window setup before that point runs with simulation still on. If the machine is slow enough for the view's timer to fire in that gap, passes run on their own. The capacitor then starts the test already partly charged, and the expected trace no longer matches. The existing comment only covers the timer firing "meanwhile" inside OpenPane, and that is not early enough.

I plan to override SetUp in the GraphPane fixture. It calls CanvasWindowTest::SetUp first, since Design() is probably only ready after that, then clears OPT_SIMULATE at once, and the clearing comes out of OpenPane. I still need to check that nothing between the base SetUp and a test turns simulation back on. Tests that never call OpenPane also get a design that stays still, which is fine. A test should show that the capacitor is uncharged before the first manual pass.